The palette viewer's messages and file prompts do not clearly belong to it. When you load a palette, finish a background load, export, open help or choose "new palette", the dialog should sit over the viewer window itself, not over some other window of the workbench. When an export fails, the message names the file only as it was typed or chosen, which can be a bare name or use the wrong separators. It should name the whole path in the platform's own form, so the user knows exactly which file failed. Other windows are being brought into line in the same way.

Every user-facing entry point in PaletteViewerWindow gets its dialogs from the shared workbench object through m_wb.dialogs(). None of these calls says which window is asking. So a message raised from GetData, loadDone, exportAs, showHelp or newPalette probably lands over whatever window the shared dialogs default to, not over the viewer. In exportAs, the failure text joins fileName as returned by the save prompt, with the suffix appended when missing. Nothing makes it absolute or converts its separators.

I don't want to thread a parent widget through each message, confirm and openFile call. Some of them happen inside helpers such as readLastPalette or exportPalette. I'll use a scoped guard, Dialogs::AskedBy, built at the top of each entry point with the window as the asker. Every dialog raised within that call is then attributed to the viewer, however deep it is raised. The picture window, the QC buttons and runImport adopt the same guard, so the behaviour stays uniform. loadDone needs its own guard because it runs when a background job finishes, outside any user action. The guard has to restore the previous asker on exit, and I still need to check that it handles nesting correctly.

For the path, I'll make fileName absolute right after adding the suffix and before calling exportPalette, so everything downstream sees the same full name. The message itself goes through a new helper, wholePath, placed next to writeFileAtomically. It returns the absolute path with native separators, which is why the atomic file header is now included here. The QC window's CSV and PDF errors and the picture window's build messages use the same helper, so all windows name files the same way.

A test should check that a failed export's message contains the absolute, native-separator path even when the prompt returns a relative name without the suffix. It should also check that dialogs raised from each of these entry points, including loadDone, report the viewer as their asker. Finally, after each call returns, the asker should be back to what it was before.